The software log code finds a site by its position in the site table, or by looking up its host:port key. While the log is being moved to its ".html" name, a question box is open and other events can run. During that time the site can be deleted, the sites before it can be removed so that positions shift, or its key can be edited. After the box closes, the lookup can then miss the site or land on the wrong one.

Writing, closing, archiving and pruning a log should always act on the site that asked for it. If that site is no longer in the table, they should stop cleanly.

Today `WriteLogEntry` takes a site key and turns it into a `qint16` index with `Host2Index`, then fetches the record with `LocationAt`. It may rename the log to ".html", which opens a Yes/No box. When the box returns, the function repeats the key lookup to recover the record. `CloseHtmlLog`, `DoArchive` and `DoDeleteOld` take a bare index. `CloseHtmlLog` has to fetch both `LocationAt(idx)` and `MeterAt(idx)` and check each one. The helpers it calls (`IsLogFileHtml`, `IsLogFormatHtml`, `SetDefaultLogFormat`, `ProcDynDataReplacements`) also take the index.

The weak point is that an index or a key is only a description of where the site was. While the box is open, a deletion of an earlier site moves every later one. An edit of the host or port gives the site a new key. A deletion of the site itself leaves nothing to find. Both lookups quietly resolve to the wrong site or to nothing. The index passed to the other functions has the same problem whenever a caller holds it across an event loop.

I want the site object itself to be the handle. The functions will take a `SiteState*`. The record will come from the site, and only while the table still holds it. A small local helper will return the site's `Record()` when `SiteInTable` accepts the site, and null otherwise. I am making it a template deduced from the site's type, so the same helper serves `WriteLogEntry`, which mutates the record, and the const callers. Across the question box I keep a `QPointer<SiteState>`. When the box closes, I resolve the record again through that pointer. If the site was destroyed, the pointer is null and the lookup fails. If the site was taken out of the table but still exists, `SiteInTable` rejects it. In both cases the function returns false, as it does now when the lookup fails. I am not keeping the index and re-deriving it, because that reintroduces the shifting problem. The key is no better, because editing the location changes it.

There are some edge cases. A null or foreign site pointer must behave like an out-of-range index: trap 9 at the top of `WriteLogEntry`, `DoArchive` and `DoDeleteOld`, and a plain `true` from `CloseHtmlLog`. I still capture the key once, up front, for messages, the default log file name and the `failingLogs` set. After the box those text uses keep the key the site had on entry. I should probably check whether that is acceptable if the key was edited in the meantime. `CloseHtmlLog` no longer needs a separate meter lookup, because the site it is given is the meter.

Other code has to move in step. The include switches from `modSites.h` to `SiteState.h`, and every caller of these four functions must pass the site. `ProcDynDataReplacements` and the HTML and format helpers must accept `const SiteState*`. The log-format-changed handler will then report a site rather than an index. Location create, update and delete still work by index, so their calls must change to pass sites as well.

The tests should switch from `Locations[0]` and key-based calls to `MeterAt(0)`, and gain a hook that runs while a question box is open. With it I want to pin three things. Deleting the site during the rename question makes `WriteLogEntry` return false without writing. Removing a different, earlier site during the question still writes to the right site's log. The existing header, line and closing output of each format is unchanged.